The product image list still relies on program-wide state. Its rebuild warning goes through a global user-message function, and the file also supplies a process-wide list and an environment assembled from the global settings and catalogue. Each caller (CLI commands, tests, engine contexts) should provide its own catalogue, settings and message output. A headless run with no message output should still get the warning on stderr.

At present, CheckImageRebuild resets the colour resolution in the settings store and then calls ShowErrorMessage with ImageRebuildWarningText(). That is a global call, so every instance of TProductImageList warns through whichever UI is wired up for the whole program. The file also defines ProductImages(), a static singleton, and AppProductImageEnvironment(), which builds a TProductImageEnvironment from AppSettings(), Catalogue() and CurrentColorDepth(). Both tie the list to the global application, and that is the coupling I want gone. The environment already carries a Reporter pointer with a "null: stderr" fallback, so I'll add an IMessageSink pointer the same way. When it is set, CheckImageRebuild calls its ShowError. When it is null, a TStderrMessageSink prints the same text. I prefer that over keeping a global default, because each context stays explicit.

I'll drop the UserMessages include in favour of MessageSink, and remove both free functions and their header declarations. Callers of ProductImages() and AppProductImageEnvironment() will need to build an environment from their own context, the way the catalogue CLI now uses TEngineContext. I still have to go through those call sites. A test should check that a supplied sink receives exactly ImageRebuildWarningText() when CheckImageRebuild returns true. It should also check that a null sink doesn't crash and writes the warning to stderr.